A date literal that holds only a time, such as #14:30:05# or #2:30 PM#, isn't turned into a stored value today. Because of that, a time can't be written to, compared against, or searched for in a time field. It should be read as that time on day zero, the same way a time field stores it, so that Locate and Lookup on a time field find their rows. Bad times such as 24:00:00 must still be rejected.

DateLiteralToStorage already handles dates like "12/24/2018" with an optional time, and it returns an empty string for text it can't read, such as "heute" or an hour of 25. A time given on its own probably fails because the parser expects a date first. Time fields, though, keep their values as the time on 1899-12-30. To match that, a bare time should come out as "1899-12-30 hh:mm:ss", and a 12-hour form with AM/PM should turn 2:30 PM into 14:30:00. Rather than write a separate format, I'll have the result agree with DateTimeToStorage applied to EncodeTime. That way literals and stored field values compare equal as strings.

The edge cases keep the existing rejection rules. 24:00:00 is out of range, "14:-3" has a negative part, and trailing words like "Uhr" make the literal invalid. The tests should pin down both accepted forms, these rejections, and the equality with DateTimeToStorage(EncodeTime(14, 30, 5, 0)), which needs StorageFormat.h included. The searching tests for Locate and Lookup on a TTimeField, for both dynaset and snapshot, rely on this.